CSV export is slower than it needs to be when the output code page uses one byte per character, such as windows-1252 or ISO-8859-1, which is the common case. Every row is built as UTF-16, with the date text widened from UTF-8, and then encoded again, even though nearly all of the text is plain ASCII. Large exports should run faster in these code pages. The bytes written must stay exactly the same for every code page, including multi-byte ones and UTF-8/UTF-16, and the same goes for quote doubling, the separators and line ends.

Today WriteRow clears FLine, a u16string. It widens the date text from UTF-8 with Utf8ToUtf16 and appends it through AppendQuoted, which walks the text one char16_t at a time and doubles each '"'. It then appends ';' and the memo text, and EndLine probably encodes the whole line into FBytes for the code page. So for each row the date string goes UTF-8 to UTF-16 to the target bytes, and every character is pushed singly. For single-byte code pages that is wasted work, and the code page side now has fast table conversions, so the per-row widening and the character loop are the main remaining cost.

My plan is a second path, WriteRowAsBytes. When the code page keeps ASCII as single bytes, each field goes straight into bytes and its quotes are doubled on those bytes. That is only correct if byte 0x22 is the '"' character and no other character encodes to it. That holds when the code page is single-byte and ASCII encodes to itself. I decide this once in the constructor into FBytewise, using IsSingleByteCodePage and a check that EncodeCodePage of characters 1 to 0x7F gives back the same bytes. I check by encoding, not by trusting a list of code pages, so a page that remaps ASCII falls back to the UTF-16 path on its own. I keep that UTF-16 path for multi-byte pages and UTF-16, where doubling a quote byte could split a character. I also rewrite AppendQuoted to append the runs between quotes in one go rather than one character at a time.

Edge cases. A date text that is pure ASCII, which I test with IsAscii, is copied as it is. Otherwise it is widened and encoded with AppendEncoded, so localized month names still come out right. A missing date or memo gives an empty quoted field. Memo text that contains a quote, a ';' or CR/LF must be quoted exactly as the UTF-16 path quotes it. Characters the page cannot represent must get whatever substitution the converter gives, which AppendEncoded should do the same way EncodeCodePage does. That needs a look. The byte path has to flush at the same kWriteSize threshold that EndLine probably uses.

Other parts need work too. The header needs FBytewise and an FScratch buffer that is reused for its capacity. The code page module needs the single-byte tables and an appending encoder that this writer can call.

The test should pin down that, for a row holding quotes, "; ", CR/LF, a Latin letter, a CJK character and the euro sign, followed by a row with no values, the stream bytes equal EncodeCodePage of the expected UTF-16 line. It should do this for 1252, 1251, 28591, 65001, 932 and 1200, so both paths and the substitution of characters a page cannot hold are covered. A separate test should check that the table conversions agree with the ICU converter on every byte and every BMP character.